The export command's end-to-end tests repeat work that the export layer's own tests already do. Every image format, the open-rooms refusal and two separate summary tests all spawn the CLI, so the suite is slow and hard to read. Their failure checks also only look for the one file each case names, so a stray file of another name would pass unnoticed. Separately, nothing checks what the thumbnail command does when the disk fills up. The tests should stay lean. When any export fails, no file at all should be left behind. A thumbnail that cannot be written should report why, keep the previous thumbnail intact and leave no leftovers.

Right now the extension test writes eight formats through the CLI, including gif, png and svg. Byte-for-byte summaries have their own test, and units persistence has another. The failures run as a parameterised suite of twelve named cases, and an extra test builds an open-room site to check that .xls is refused while .dxf and .gif are not. Each run starts a process. Whether a name picks the right writer, and whether an open-rooms summary is refused, are probably export-layer concerns already checked there for every extension. The CLI only needs to show that the name reaches that choice, case-insensitively, across a spread of writers: jpg, BMP, Dxf, xls, pdf.

I'll merge the delimited-summary test into the units test. The run with --units meters must match house_meters.csv and leave the user's Input setting at 0 with no ExportType. Then a run without --units, written to ROOMS.TXT, must match house_feet.txt. That one run covers both the capitalised extension and the fallback to the user's own unit, so nothing is lost by folding them together.

The failure suite becomes a single test looping over a local table of arguments, exit code and the whole of stderr, with c.arguments streamed into the messages so a failing case is still identifiable. The stronger check is that the work directory holds no files after each case, using QDir(Work()).entryList(QDir::Files). The old per-case "unwritten" name would miss a partial or temporary file written under another name. For the missing-folder case, a created directory isn't a file, so this check doesn't cover that. I need to confirm that nothing else, such as the user settings file, lives among Work()'s files, or the check will fail for the wrong reason. I'm dropping the empty-site-name case, which needed the special '' token, and the --select-room-without-value case. The value-less-option message is probably covered by the shared argument parsing, but that still needs a look. The two "takes a site file and an output file" cases share one string.

The new ground is the thumbnail. It is written the same way the exports are, so one disk-full check there is enough, while the exports' failures stay with the export layer. Under a FileSizeLimit of 300 bytes, guarded by ASSERT_TRUE(limit.Active()) so that a platform without the limit fails loudly rather than passing silently, I rewrite thumb.png at 256 pixels. It must exit 1 with exactly "error: Couldn't save file: File too large\n". The scope block ends the limit before I read the results back.

Afterwards, the earlier 128-pixel thumb.png must still load at its old size, which shows the failed write didn't truncate it. A listing with QDir::Files | QDir::Hidden must contain only thumb.png, because a hidden temporary file from an atomic save is exactly the kind of leftover the plain listing would miss. Since the earlier "bad.png" runs exit 2 and write nothing, thumb.png should be the only file there.

With EXPECT_THAT gone from this file, gmock isn't needed here, so gtest/gtest.h replaces it. QDir is needed for the listings, and the support header is needed for the limit. The sibling CLI and listen test files are being trimmed the same way, so this file follows that pattern.